The app's menu keyboard shortcuts need to work from every window, not only the main window. From the settings window, whether the main window is open behind it or closed, these should all work: Ctrl+1 through Ctrl+5 to pick a sidebar page (bringing the main window forward), Ctrl+R to refresh status, Ctrl+Shift+P to pause agents, and Ctrl+Comma to open settings. Each press must act exactly once, even with both windows open. A pause that fires twice sends two policy changes. Users expect the same menu commands wherever focus is.

The shell has a main window and a settings window, both owned by `ApplicationShell`. It has commands to open either one (`openMain`, `openSettings`) and a model that holds the sidebar selection and the policy status. The menu commands and their shortcuts probably hang off the main window's menu. With a window-scoped shortcut context, a key pressed while the settings window is active then never reaches them. With the main window closed there is no window for them to fire in at all. I still need to check how the actions are created and what shortcut context they use.

The obvious fix is to give the settings window its own copies of the actions. That risks the failure the user would notice most. If both windows register the same sequence in a wider context, Qt may see an ambiguous shortcut and fire nothing. Or one press may trigger two handlers, so Ctrl+Shift+P sends two `POST /api/policy` requests and the pause flips twice. I'd rather have one set of command actions that every top-level window reaches, so each key sequence has exactly one owner no matter which window is active or how many are open. The page commands also have to make the main window visible, because choosing a page from settings is pointless if the page stays hidden.

Edge cases worth covering come from the three window arrangements: main window only, settings over a shown main window, and settings with the main window never shown. Page commands bring the main window forward. So before each key the test must make the intended window active again with `openSettings` or `openMain`, and wait for `qWaitForWindowActive`. Otherwise later keys would land in the main window and prove nothing. The VM page depends on which VM `AppCommands::vmToShow` picks, so the expected item is computed from the model rather than hard-coded. Each page press starts from a different selection than its target so the change is visible: agents before Ctrl+1, overview before the others.

The test will be a data-driven `menuShortcutsInEveryWindow` in the shell app test, which now needs `shell/Application.h` for `ApplicationShell`. For each arrangement it checks several things:
- each of Ctrl+1..5 sets `model.selection()` to the matching `SidebarItem` and leaves the main window visible;
- Ctrl+R causes more `GET /api/status` lines in the harness log than before;
- Ctrl+Shift+P sets `policy.agentsPaused` and produces exactly one `POST /api/policy`;
- after the settings window is hidden, Ctrl+Comma from the active window shows it again.

The exact count of one on the policy post is what pins down the double-fire risk. The refresh and page checks pin down reachability from every window.